When the program closes and App.ini can't be written (for example, the folder is gone or read-only), the session's settings changes are lost without any notice. The user should get a message naming the failure and the file's path, so they know their changes were not kept.

Today MainForm::unload writes the settings into context_.settingsFile and calls save with owner-only permissions, but it ignores the result. A failed save leaves the old file as it was and says nothing. I want to check save's return value and, when it fails and a UI is attached, show a message. The message is the localized Error_Fail_To_Save_Settings text, then a space, then the settings path, with the usual message title. Adding the path tells the user which file it was. Doing this inside unload keeps the report at the single point where the save happens, so callers need no changes. Because the new key is used, it has to be added to the shipped languages file, and the coverage test's key list needs it too.

For the startup test, I start the module normally and point settingsFile at a path under a folder that doesn't exist. Then I close the main form and assert on the messages. Exactly one message should appear. Its text should start with the translated key and end with that unreachable path, and its title should equal texts.messageTitle(). I am probably also relaxing SingleInstanceLock so that a folder where no lock can be made no longer makes the program quit silently.